The time sources reach back into the relay: the clock source talks to the relay host directly to log, record faults and set the status line. Its report types also live in the relay's report header. As a result the sources cannot stand as their own part of the code. They should depend only on their listener and their own types, and the relay should decide what to tell the user. Logging, faults and status text must stay as they are today.

Right now the relay report header defines PlaceReport, with its OfLine, OfServer and OfClock helpers, and ClockReport. The sources need both, so a source's header has to pull in the relay's report header. OwnClockSource goes further. It holds a RelayHost&, and on a change of synchronisation it builds ClockText, checks LogAllows, logs at info or warning level, calls RecordFault when unsynchronised and sets the status. When the clock steps back it logs with lcRelay itself. It also reads SwitchTimings to learn how long a step back is waited out. That is the coupling I want gone. I will move PlaceReport and ClockReport into a sources-side header, and the relay report header will include that header so existing users still compile.

The source should not be handed a narrower host interface. It already has a SourceListener, so I'll add two events to it, one for a sync change and one for a step back beyond the wait, and move the logging into SourceEvents unchanged. The wait becomes a constructor argument that RelayController works out from SwitchTimings().StepBackMs. The sync event must fire only when the state changes, and the first reading counts as a change only when it is unsynchronised. Tests with a fake listener should check those edge cases, that the step-back event carries the seconds, and that the sync event still follows the value, because the status line depends on that order. Every other listener implementation needs the two new overrides.